After a snapshot restore or a runahead rollback, the DRAM refresh charged in the next frames can differ from the straight run. A frame can end with many lines of refresh still owed, for example after a DMA inside a generated block, and that debt is lost. Rollback and load must charge exactly what the uninterrupted run charges.

Right now keep_clocks_together resets g_frame.refresh_point to the master clock, and zeroes refresh_remainder, in two cases. One is when the point is ahead of the clock. The other is when it is more than kMasterPerLine behind. That second case assumes the debt never runs more than a line behind. It does, though, because generated code calls refresh_account once per block, and a DMA started inside a block can leave hundreds of lines owed when the frame ends. When a snapshot is restored, that legitimate debt gets wiped, so the frames after a load or rollback charge fewer cycles than the run that saved the state.

My fix is to keep only the clamp for a point past the clock, since that is plainly damaged. Any behind-the-clock debt stays as it is. An overly long gap still gets dropped, but refresh_account already handles that, so I don't need a second cap here. I'll also fix the comment in the block helper, which claims a saved state drops any debt over a line.

A test should snapshot with the point set behind, restore after the clock has moved, and check that the charge matches the straight run. It should cover these cases:
- a debt of several hundred lines, which is charged in full
- a debt of less than a line, which charges nothing
- a huge jump, which is dropped
- a point ahead of the clock, which charges nothing